The app state has no device-kind registry, so code that needs to read or recognise a device by its kind has no shared place to get one. The state the process builds at start-up should carry a registry with every device kind, including "unknown", already registered. It should never change afterwards and should be safe to read from any thread.

Today AppStateInner holds the event bus, settings, host services, recipe processes and the accounts record, but no device-kind registry. I want with_settings, which AppState::create goes through, to build the registry once, before any thread shares the state. It then stays behind a shared_ptr to a const DeviceRegistry, so nobody can change it after construction and concurrent reads need no lock. AppState exposes it by const reference through a device_kinds() accessor. The alternative the code points to is letting each caller build its own registry through register_all_kinds and register_temp_device. That repeats the work and risks callers ending up with different sets of kinds.

Registration can fail only when two kinds claim the same name. I don't want that to make state creation fail, so on that path I log the error and fall back to an empty "Device" registry. That way the accessor never dereferences a null pointer. A test should build the state through with_settings and check that the twelve kinds plus "unknown" are each present and that there are exactly 13.